The format table stands in for the converter's output types because a type's number is its position in the table, so the list can't be reordered. Each row also keeps its own command-line name, which can drift from the converter's name for that type. `--format` and the other named options want exact spelling, so `mp4` or `QuickTime` is rejected. The usage text lists the formats by hand. Wanted: `--format` accepts the converter's name, the list's caption, or a common alias (QuickTime, RealMedia) in any letter case. The usage text lists exactly the formats the program knows, and nothing depends on row position.

Today `OutputFormats` is an array of 21 rows whose position is the output type. Each row has a caption, a filter, an extension and a separate `Name` used on the command line. `TOutputChoices` carries an `int FormatIndex`, with -1 for typed text that matches nothing. The few places that care about a specific format compare against `AviFormatIndex` (8), `WmvFormatIndex` (9) and `OriginalFormatIndex` (20). The CLI's `formatIndex` walks the table to turn a name into an index, probably by exact comparison. `indexIn`, used for the other named lists, does compare with `==` exactly. The usage text spells out every format name by hand.

The root problem is that the table's order carries meaning, and three copies of the same knowledge have to agree: the index constants, the per-row `Name`, and the hand-written usage list. I want each row to say which `TOutputType` it describes. Its command-line name should then come from the converter's own `OutputTypeName`, and the row's `Name` field goes away. That leaves one source for names. An optional `Alias` covers the common alternatives, "QuickTime" for QT and "RealMedia" for RM, without changing what the converter calls them. The choices then hold `std::optional<TOutputType> Format`, defaulting to `otAVI`. An empty optional replaces -1, so "nothing selected" can't be confused with a real index. The magic constants give way to small predicates (`UsesAviSettings`, `UsesWmvProfiles`) that name what is being asked.

I considered keeping the index constants and just adding case-insensitive matching in `formatIndex`. That would fix the user-visible complaint but leave the order coupling and the duplicated names in place. Lookup goes through the type instead, either by a linear search for the row with a given type or by name, checking the converter's name, the caption and the alias with `SameText`. With 21 rows a linear scan is fine. `indexIn` gets the same `SameText` treatment so WMV profile names and the like also accept any case. Its error now lists the known names on one line, separated by commas.

The usage text becomes a function. It substitutes a wrapped list built from the table, with names containing spaces ("MPEG 1", "MPEG 2") quoted. Lines wrap at a fixed indent and width so the list sits under the option. The sentence saying AVI is the default and Original keeps the streams as they are stays as prose. Every caller of `CliUsage` has to change from using a string constant to calling the function; that needs a look across the project. So does every remaining reader of `FormatIndex`, the index constants or `Name`, such as the window's format combo and the conversion job. Those probably need to map the list position to the row's `Type`.

Edge cases: for the first sixteen rows the converter's name must equal the caption, as the old `Name` did. A caption like "Original (no re-encoding)" should still resolve, in any case, to `otOriginal`. An unknown name such as "Betamax" must yield no format rather than a default. Typed text in the window still has to produce an empty filter and leave the edit's settings alone. The frame-field checks used format 5 for "not AVI". That is `otDVD_PAL`, and the tests should say so by name.

The tests move from indexes to types throughout. The old-rows check compares `OutputTypeName` against the caption. A new test pins down case-insensitive lookup by converter name, caption and alias, and the unknown-name result. It also checks that every type from 0 to the table's size has a row, so no type is missing or duplicated as the list evolves.